The benchmark programs each carry their own copies of the code that builds test input: a C-source generator appears in two programs, and the tools benchmark has its own word-text generator and a plain find-and-append Replace All baseline. The copies have already drifted apart (one source generator ends its last line with CRLF, the other with LF), and any further benchmark would copy them again. I want the input builders and the reference replace shared by all benchmarks, producing exactly the same data as today, so that results stay comparable and new benchmarks can reuse them.

In the tools benchmark, saMakeText builds lower-case words separated by blanks and occasional line breaks from a mersenne twister seeded with 7. It inserts the needle p_i4Count times at evenly spaced gaps, so the needle never starts the text. saBaselineReplace is the single pass: find, append the gap, append the replacement, into a reserved output. The benchmark uses it three times: to check that Replace All in the editor gives the same text, as the timed baseline, and to build the replaced text for the bare QScintilla comparison. Two other benchmarks each define a MakeSource that cycles a fixed table of C lines up to a byte count.

Nothing here is wrong in the measuring. The problem is duplication. The two MakeSource copies differ only in how the last table line ends: one uses "\r\n", the other "\n". That looks like an intentional difference, probably so one benchmark sees mixed line endings, rather than an accident. Either way it is exactly the kind of drift that comes from keeping copies. A shared header under bench/, next to bench_ratio.h, is the obvious home.

I will move the generators into bench/bench_data.h in the tavix_bench namespace. The word generator becomes saMakeWordsText, and it takes the seed as a parameter. Here I pass 7 so both the 10 MB replace text and the 50 MB find text come out byte for byte as before. The C-source generator becomes saMakeCSource with a bool that picks the CRLF ending, so each caller keeps its current data. The replace baseline becomes saSinglePassReplace. I am not merging the two source variants into one, and I am not making the seed fixed inside the helper. Either choice would quietly change what some benchmark measures. Exposing both choices costs one argument each.

The generators have edge cases that must move over unchanged. The gap is p_uBytes divided by the count, minus the needle size. That only works when each share is larger than the needle, which holds for the sizes used (10 MB with 200000 hits, 50 MB with 2000). Words are 1 to 9 letters. A separator is written only while still under the gap's end, and the draw for a line break must use the same random calls in the same order, or the text changes. The single-pass replace reserves an eighth extra and appends the tail after the last hit; it should keep doing so. MakeTyped stays local to its benchmark, since only one program uses it.

After the move, each of the three files includes bench/bench_data.h and calls the namespaced functions. The anonymous namespace in the first source benchmark goes away. In the tools benchmark, <random> may then be unused, which needs a look. The build rules probably need nothing new as long as the header is header-only, but I will check whether the bench targets list headers explicitly.

The existing guard in the tools benchmark is the main check. If Replace All's result differs from saSinglePassReplace's, the program prints "bench_tools: Replace All gave another text" and exits with 1. That guard has to keep passing. Beyond that, a quick check should pin down that the shared generators reproduce the old output exactly: same size and same content for seed 7, and both line-ending variants of the C source. Otherwise the benchmark numbers would no longer be comparable with earlier runs.